The download engine takes the save path and root name it is given in the ANSI code page and uses them as they come out of its own conversion. A text that does not convert back to the same bytes, or a save path that is not one plain absolute folder (with a ".." climb, a "name:stream" part, a device path or a share), can end up naming a different folder from the one the caller meant. The engine should refuse such input itself, whatever the client checked: no downloader is returned and no folder is made.

The client now refuses, before anything is fetched, a game folder it cannot hand to the engine exactly. EnginePath gives nothing for a path the ANSI code page cannot hold exactly, and ToCodePage no longer transliterates through iconv's //TRANSLIT. But Downloader_Initialize is called with plain byte strings, and the engine turns them into its own path with its own conversion. It cannot know what its caller checked. So it has to parse the save path and root name again after that conversion. Bytes that do not round-trip through the ANSI code page, and a parent that is not a single absolute folder, should give a handle of 0 and create nothing. Checking only in the client would leave any other caller open to the engine quietly writing somewhere else.

The platform details decide which cases can be tested where. On Linux the ANSI code page is UTF-8, so bytes that are not UTF-8, such as "C\xFFS" or "\xC0\xAF", are the cases that fail to convert. Under Wine, code page 1252 has a character for every byte, so those cases only apply natively. The device path "//?/C:/Windows" and the share "//server/share/games" only mean something on Windows, where they lead into the Wine prefix, so they run there only. The climb "games/sub/../.." and the stream "games/x:y" apply on both.

The test should pin down the rule in both directions. A plain folder under the sandbox with root "CS" must still give a non-zero handle. Every refused case must give 0. Each handle is released afterwards, which is probably harmless for 0, but that still needs a look. After the loop, the test checks that no "games\C\xFFS" folder exists, to show that a refusal makes nothing on disk.